A confirmation question from the alert box can only show a title and one message. Users are asked to confirm things like a consume, but the box cannot show what the question is about. It needs an optional second, smaller line under the text, with the box growing to fit it.

KVWAAlertView is laid out at a fixed size. show() and placeAt() use alertHeight(), and so does the exit animation in removeFromSuperview(), so the box has no room for anything extra. I plan to give the header a setDetailText() setter, a lazily made m_alertDetailLabel, and an accessor. The setter creates a word-wrapped label in a smaller font and measures it with heightForWidth at the content width. It places the label under the text, moves the left and right buttons below it, and resizes the widget by the extra height. I'm not adding a separate layout pass, because the buttons already sit at fixed positions.

The setter must do nothing once the box is shown, or when the text is empty. After that change, the drop-in, centring and leave paths have to use height() instead of alertHeight(), or a taller box will be placed off-centre.

The alert class also needs a matching detail field that it passes along. Tests should check that a detailed box grows and that its buttons stay below the label.